Each end-to-end test of the query window builds its own world in initTestCase. It sets the data directory, forces the UTC time zone, puts the built audit tools first on PATH, hand-writes a raw audit trail of SYSCALL and PATH records and points KVR_AUDITREPORT_LOG at it. The copies have drifted: some write a PATH record and some do not, and this test calls a useDataDir helper while the others set the variable directly. I want every suite to describe a trail only by its events and share one setup, so the suites stay consistent and new ones are cheap to write.

This test is about queries and exports that fail. Its initTestCase calls useDataDir(dataDir), sets TZ to UTC, calls appenv::prependToPath(KVR_TOOLS_BUILD_DIR), and then writes 400 exec events an hour apart to trail.log through a QFile. Each event is a SYSCALL line and a PATH line with the same msg=audit stamp, auid 0 and exe /usr/bin/sudo. It then exports KVR_AUDITREPORT_LOG. The per-user, query-road and keyboard suites repeat the same format string with small differences. That repetition is the real problem: any change to the record format or the environment has to be made in four places.

I am moving all of it into the shared test support. testsupport::execRun(time, serial, pid, auid, program) returns one event's bytes. testsupport::setUpQueryWorld(dataDir, trailPath, bytes) sets up the data directory, TZ and PATH, writes the file and points the log variable at it. Here the loop only builds a QByteArray and hands it over. After that the appenv include has no use in this file, and queryworld.h takes its place. The arguments must keep the old values: time base + i*3600, serial 100+i, pid 200+i and auid 0. That keeps result.log above the 64 KiB the file-size-limit cases depend on, and keeps the summary at a few hundred bytes.

Two things need a look. First, the old QVERIFY on trail.open is gone, so setUpQueryWorld has to fail loudly if it cannot write the file. Second, useDataDir may do more than set the variable, and the new setup should cover whatever it did. The existing cases should pass unchanged, with the same refusals and no report, which shows the trail they receive is the same.